The main window needs two keyboard behaviours pinned down by a test. Pressing Escape must leave the program running and unchanged. "Exit" from the menu (Alt+X) must end the main loop with exit code zero. Without such a test, a stray Escape could quietly close the program, or Exit could leave with an error status, and nothing would catch it.

The existing program test starts the program, finds its window and checks that a close request ends it with status 0. Nothing yet checks what Escape does. In FLTK, Escape probably closes a window by default, so I want to prove the program carries on. Checking "not ended" right after the key is racy, so I need something that shows the event loop kept working after the Escape. Ctrl+S ("Save options") writes the configuration file, which gives me that. I delete tarn.ini first, send Escape and then Ctrl+S, and pump until the file exists again or the program has ended. Including the ended case stops the wait from hanging if Escape did close it. Then I assert the program has not ended.

Next I send Alt+X for "Exit", wait for the process, and check WIFEXITED and that WEXITSTATUS is 0. These shortcuts only work once the menu is built into the main window and its items are dispatched. I still need to check that the Ctrl+S and Alt+X bindings are really wired to save and to exit.